When a download through the tool stops part-way, the call returns only an error, and the files already saved are never mentioned. The model cannot know what is on disk, so it may fetch them again or leave them behind. It should get the error together with links to every file already written, a note saying how many there are and in which folder, and the same list in the structured result. Folder names in messages should be shown in printable form. Uploads should read the file opened beneath the root, and downloads should write only inside the folder opened beneath the download root.

Right now callRoute handles the two file routes with plain paths. For an upload it passes b->args.at(0) straight to transfer::UploadFile. For a download it passes the --out folder string to transfer::DownloadFiles, which returns a Result<Downloaded>. If that result is an error, the call returns ErrorResult and stops. Any files written before the failure are lost from the answer, because the file list only exists on the success path. The success message also puts the raw folder string into the text.

The transfer layer is changing so that DownloadFiles always returns a Downloaded. That value carries the error, the listed flag, the files written and the folder's path for messages. It also takes a Destination whose open callback makes and opens the folder. This lets callRoute build one result for every outcome: ErrorResult(got.error) when it stopped, the "N file(s) → folder" line when something was listed, and the "Nothing to download" line otherwise. It then adds the files to any of these. I'll move the loop that builds the resource links and the structuredContent files array into a small helper, withFiles, so it runs on the error path too. When there is an error and at least one file, the helper also appends a sentence to the first text block giving the count and the folder. That relies on ErrorResult putting a text block at content[0]; that still needs a look. Folder names go through Printable in both messages, because got.folder now comes from the opened folder.

For the destination I'll pass a lambda that calls fences_.OpenDownloadFolder(folder), with noHidden set. The folder is then made and opened beneath the download root only when the answer actually lists a file, and every file is written through that descriptor. I could have opened the folder up front in callRoute and handed over the descriptor. But that would create an empty folder even for the "Nothing to download" case, so the deferred callback fits better. Uploads follow the same pattern. fences_.OpenUpload opens the argument beneath the root, a failure there becomes an ErrorResult, and UploadOpened reads from that descriptor and uses the returned path for naming. The file that was checked and the file that is sent are then the same one.

Edge cases. An error before anything is written, such as the folder failing to open, must not add the note; the files.empty() check covers that. An error result will now carry structuredContent.files, possibly as an empty array. That seems fine but is worth confirming against how errors are rendered. When listed is false, the open callback is never called, so no folder is created.

A test at this level should run a download where a later link fails. The error result should contain the original message, the appended count-and-folder sentence, one resource_link per file written before the failure, and matching structuredContent.files entries. A clean run and an empty listing should give the same links and messages as before, apart from the folder being shown in printable form.